The helpers that click a display control at its centre exist only inside the menus flow test fixture, so other game screen tests cannot click controls without copying them. Clicking a control should be a shared test facility that behaves exactly as it does today.

Today the menus test has a file-local `centre` function. It takes a `TDisplay_Class` and returns "x y" as `f_X + f_Width / 2` and `f_Y + f_Height / 2`, using integer division. `Menus_Flow::Click` then plays a "move" to that point followed by a "click" there. Nothing in this is specific to menus. It relies only on the control's geometry and on `Play`, so I want it in a common place, probably the `Game_Screen_Test` base, where any screen test can use it.

I am deleting both local definitions rather than keeping them alongside a shared copy. If I kept them, the fixture's `Click` would hide the base version and the two could drift apart. The shared version must keep the same rounding and the same move-then-click script, so existing menu tests behave identically. `Click_Item` builds its own position string and may call `centre`, so I need to check that it still compiles against the shared helper. The existing menu flow tests should pass unchanged, and that pins down the behaviour.